Today the barcode detector fails a read outright when its front or rear window holds more bases than its 32-bit alignment sums can handle under the configured gap costs. For example, with start_gap2 = 40000000 and barcodes of up to 10 bases, any window over 24 bases errors out. The error names the window setting, but the read is lost. Such reads should be classified like any other, up to a window covering the whole read. Configurations with large gap costs and long windows are legitimate, and dropping reads because of an internal arithmetic width is not acceptable.

Right now the detector builds a WindowLimit from the score matrix, the gap costs and the longest barcode. It then calls windowLimit.Check before each front inspection in InspectFrontWindow and each rear inspection in FinaliseRead. When a window is longer than the limit, it throws a message like "the read's window of 25 bases (barcode_detector.front_window_size = 30) is longer than the 24 bases a barcode alignment can add up in 32 bits…". The cause is the start_gap2 cost: each window base before the barcode adds one more start_gap2, so sums grow with the window while the rest stays bounded by the barcode. Refusing settings at startup cannot catch this, because it depends on the read's actual length when the configured window is larger.

The fix is to stop refusing and align such windows with 64-bit sums. I am keeping the 32-bit path for windows whose sums fit, so the common case does not slow down. I am replacing WindowLimit and the free CheckAlignmentSums with one AlignmentSums object built from scores and gaps. It offers Fit(window, barcode) so the scorer can pick the width, and Check(scoresFile, window, barcode) for the existing startup refusal. The startup check stays. A window long enough to hold the longest barcode must still fit in 32 bits; only longer windows fall back to wide sums. I considered simply raising the cap with a clearer message, but that still drops reads.

In the detector constructor I drop the windowLimit construction, and the two Check calls go away. The choice of sums probably moves into BarcodeScorer or the aligner, which still needs wiring. The unit tests for the sums move to AlignmentSums, with a CheckError helper, and the limit test becomes a test of Fit.

The detector test should pin down classification, not errors. With start_gap2 = 40000000, the 24-base read still gives B1 at both window settings. A 25-base read with a rear window of 5 now passes. So does one 22 bases past 24 with a rear window of 26, and a read with a 100-base middle under an INT_MAX front window; the test comment reckons anything beyond 53 bases would wrap 32 bits. Each case must report B1, front begin index 0 and a front score of 5, identical to the 32-bit result. It must also emit exactly the summary followed by the read's block, carrying the unchanged sequence.